The benchmark report generator builds the whole report in memory before anything is written. That works at the current sizes, but we want to benchmark much larger reports, around a gigabyte at a million planets. Holding all of that in a string while also keeping every planet's spec makes the generator's memory grow with the report. It also makes the command-line tool that writes reports to stdout far heavier than it needs to be. We want reports of any size to be written out as they are generated, and the result must be byte-for-byte the same for a given seed and options.

Today GenerateReport seeds a Random, reserves room for the whole report, and appends into one GeneratedReport. The header goes first, then for each planet a RandomPlanet pushed onto report.planets, a dashed rule of kWidth before every planet except the first, and the planet block. The footer comes last. Callers that only want bytes, such as the tool that writes to stdout, still get the full string and the full planet vector. So memory scales with the planet count, and that rules out the gigabyte-sized reports I want to benchmark.

I'll make generation push pieces to a callback instead. The callback receives a string_view of bytes and a pointer to the PlanetSpec, which is null for the header and the footer. The rule line belongs to the following planet's piece, matching how it is emitted now. One scratch string is cleared and reused for each piece, so a planet's bytes stay valid only for the duration of the call. The random draws must keep their exact order: turn, then the pick from kStems and between(1, 12) as arguments of the same AppendHeader call, whose order C++ leaves unspecified, then one RandomPlanet per planet. That way the same seed gives the same bytes. The old GenerateReport stays as a thin wrapper that reserves space and collects the pieces, so existing callers and tests are untouched. I'm also clamping planets with std::max in the bytes reservation, which the old code skipped, so a negative count cannot turn into a huge size_t.

The stdout tool should stream each piece through fwrite and remember any short write. A test should check that joining the streamed pieces gives exactly the wrapper's bytes and planets. It should also cover zero planets, where only the header and footer arrive.